At startup the application never creates its device window, because the device-window step does nothing. As a result the ticket printer and other attached devices are never set up. Startup should create that window so that devices work. Whenever print settings are loaded, the ticket device should also be opened, so that printing tickets works right after launch.

Right now `pieces.createDeviceWindow` is an empty lambda. The startup sequence calls it, but no `core::Tdispodlg` ever exists, and anything that relies on the global `core::dispodlg` gets nothing. `hooks.loadPrintSettings` also only calls `loadPrintSettings(settings)`, so the ticket device is never opened after print settings are read. I plan to own the device window through a `std::unique_ptr<core::Tdispodlg>` declared in `main`. The existing comment says these locals are destroyed in reverse order: the windows, then the data module, then the database. Declaring it after `dm` and before `window` fits that. It is torn down before the data module it probably uses, and after the main window. The create lambda has to capture by reference so it can assign the local pointer. I'm assuming the constructor registers itself in `core::dispodlg`; I still need to check that, and also that the destructor clears it.

In the print-settings hook I call `abreTicket()` only when `core::dispodlg` is non-null. That hook might run before `createDeviceWindow` depending on the order in `core::Startup`, which I need to confirm. It might also run again later when settings are reloaded. The null check keeps an early call harmless. A test should show two things. After `startup.run()` the device window exists and `core::dispodlg` points at it. Loading print settings with the window present calls `abreTicket`, and loading them with it absent does not crash.